In the shape editor, a command that changes nothing still takes an undo point, and that point also wipes the Redo history. Setting a drill width takes two points instead of one. A command should count toward Undo only once the shape really differs, so Redo survives no-op commands.

Today the drill width entry takes an undo point before the keypad opens, and then takes another when the value is applied. The test expects `before + 2`. The first point is left behind even though it covered no change. The same thing happens with the Rimless legend command, which ends at two points. A move arrow with "Shape" cleared, or a handle pressed and released in place, probably clears Redo as well. The cause is that `BackupRadius` commits the point, and ends the redo history, the moment it is called.

I want a pushed point to stay tentative. It becomes real only when the state differs from it, and a selection alone is not a difference. It should be settled on a redraw and again when the next command starts. If nothing changed, it is dropped. The load should push its point directly.

For this file, the width test should expect exactly one point. Other tests should check that Undo and Redo come back unchanged after a no-op command, and that five redos still work afterwards.